Second-kind road sign pictures disappear when the view is close to them. Today the whole sign, both its polyline and its picture, is drawn only while the sign's first point lies inside the view circle. The picture is centred on that point, but it reaches well beyond it. If you zoom in on the edge of a picture, its point can fall outside the view, and the picture vanishes although part of it should be on screen. The picture should be drawn whenever any part of it is inside the view. The texture should be prepared only when the picture will actually be drawn.

TZnak2Item::DrawImmediate returns early when the distance from the first point p0 to params.Centre exceeds params.Radius. That one test covers both the black polyline and the picture. Beyond it, the texture is fetched with SignPictureTexture before anything is known about where the picture lands. The picture is placed in four steps: translate to p0, rotate by the direction to the second point, scale by s and by the picture scale with y flipped, then translate by half the width and height so it is centred. A picture of Width by Height units therefore spans an area around p0. With a tight view radius, the view can overlap that area while p0 itself lies outside the circle.

I split the test in two. The polyline goes through its vertices, so it keeps the point-distance check. It becomes a plain condition rather than a return, so the picture code still runs when the point is off-screen. For the picture I capture the placement in one lambda, place. I apply it once to a scratch TMatrixShell and once to the renderer's world matrix, so the cull and the draw cannot drift apart. Before fetching the texture I ask the shared render/ViewReach.h helper, PlacedRectReachesView, whether the placed rectangle from (0,0) to (w,h) reaches the view. The plate sign and the design block items use the same helper. I could instead enlarge the point test by some guessed radius, but that would be wrong under rotation and scale. Testing the placed rectangle follows the real transform.

Some edge cases. When only the picture is visible, the polyline is skipped and the picture is still drawn. When picture_ is null, the function returns after the polyline as before. Coinciding points still fall back to an unturned direction before placement, so the scratch matrix matches what is drawn. The texture is now requested only for pictures that pass the cull, so off-screen signs no longer do that work.

A test should load a second-kind sign with a 2 m picture at (20,0). A view centred at (21.5,0), just beyond the picture's edge, with radius 0.8 excludes the point but must draw one four-vertex fan. A view just beside the picture must draw none. The shared frame test counts these fans next to the plate draws.